The packing code carries its own `#if defined(_WIN32)` branches. They read the umask for the book's file mode, spot junctions by calling Windows attribute APIs directly, check reserved device names, and turn path names into text. This platform detail belongs in the file layer's header, so that callers above it build one way on every system and behave the same as now.

Today `BookMode` reads the umask by setting it and putting it back, under a non-Windows guard, and returns 0755 as it is on Windows. `TreeWalk::Visit` calls `GetFileAttributesW` and tests for a reparse point, but only on Windows. On other systems it relies on `symlink_status`. `CheckOutput` tests for reserved device names inside a Windows-only block.

I am moving each of these facts into the file layer header. The header gets a constant saying whether a name such as CON opens a device in every folder, next to `kNamesIgnoreCase`. It also gets `LessUmask(mode)` and `EntryKindAt(path)`, which does not follow links; a link or junction comes back as Other. With that in place, callers use ordinary `if` tests in place of preprocessor blocks.

The junction check becomes "not a Folder", which also refuses a folder that vanishes between listing and stat. That is probably acceptable, but it is worth a look. Each platform's file implementation has to define the new functions. Tests should pin down that `EntryKindAt` reports a link to a folder as Other, not Folder, and gives nothing for a missing path. They should also check that `LessUmask` clears the bits the umask sets on POSIX.